Several dialogs, including the form-field dialog and the scan dialogs, each keep an identical private helper that builds an editable combo box with no auto-insert. The duplicated copies can drift apart. Every dialog should get its keyword-history combo from one shared place, with behaviour unchanged.

In this file, TFormField has an anonymous-namespace editableCombo that creates a QComboBox, makes it editable and sets its insert policy to NoInsert. It is used for ComboBox_Field, ComboBox_Value and ComboBox_ReplaceValue. TFormScanHolders and TFormScanNode each carry a word-for-word copy. These boxes hold a history that the window manages itself, through helpers like PushComboHistory next to KeywordHistory. Because of that, NoInsert is part of the contract, not a per-dialog choice. So the factory belongs beside those helpers, declared in the same header with a one-line comment saying why.

I'll add HistoryCombo there and drop every local copy. The anonymous namespace in this file then becomes empty and goes too. The other files keep theirs for checkBox and pushButton. This file must still include the header that declares PushComboHistory, which it probably already does. A test should check that HistoryCombo returns an editable box whose insert policy is NoInsert, and that pressing Enter does not add an item by itself.